Every wss connection today builds its own TLS settings from its pin. A caller that opens many connections, such as the relay uplink with its bridged control channels and its link to the relay, cannot give them all one TLS setup. It should be able to pass one shared set of TLS settings to many WebSocket connections and have each connection judge the server's certificate by those settings.

WebSocketOptions now carries `pinning`, a PinnedCertDelegate, as its only TLS setting, and the comment says that is how a wss server's certificate is judged. So every open probably builds a fresh TLS client setup from that delegate. TransportOptions is getting an optional shared `std::shared_ptr<const TLSClientContext>` field, `tls`. When it is set it takes the place of `trust`. I will give WebSocketOptions the same field with the same rule: when `tls` is set it judges in place of `pinning`, and when it is empty the connection makes its own context from `pinning` as it does now. A const shared pointer lets many connections use one context, and it leaves `pinning` as it is, so existing callers keep working.

The connection code in the WebSocket transport still needs a look. It has to prefer `tls` whenever the field is non-null. RelayUplink then sets `options.tls = relayTLS_`. A test should pin down the precedence. Connections that share a context pinned to the server's fingerprint should open, even when their own `pinning` carries a wrong pin. A shared context with a wrong pin should fail, even when `pinning` carries the right one.